Every command group resolves each symbol path through the shared path cache again, taking the cache's mutex on each lookup, even when the group before it on the same thread looked up the same texts and nothing in the cache has changed since. Callers need a cheap way to tell that the cache is unchanged, with a value that no other cache in the process can share, so that a group can reuse the previous group's lookups without searching again. The records of a group should also be able to point at cache entries without holding shared ownership.

Today `SymbolPathCache` is a mutex-guarded map of shared, immutable entries. `insert`, `note_node_class`, `drop_namespace` and `clear` change it, but nothing outside can tell that a change happened. So a caller has to call `find` again for every text of every group. `note_node_class` takes an `EntryPtr` and compares it to the stored shared pointer. That ties callers to holding a `shared_ptr`, and the pending records now want to keep only a raw `const Entry*`, since the group keeps the entry alive.

I'll give the cache an atomic generation that moves on after every change, under the mutex. It's read lock-free through `generation()`. A plain per-cache counter isn't enough. A thread-local lookup list might be checked against a different cache, or a new cache built at the address of a destroyed one, and equal numbers would then falsely say "unchanged". So all generations come from one process-wide atomic counter, with one added to the fetched value so a generation is never 0. The constructor takes its first generation from it, which means the constructor moves out of line. `insert` always advances. `note_node_class` advances only when it actually replaces the entry. `drop_namespace` advances only when `erase_if` removed something, so a no-op drop doesn't throw away the remembered lookups. `clear` advances unconditionally. `note_node_class` now takes `const Entry*` and compares it with `it->second.get()`. Each entry also gets a serial, from a second global counter, to tell entries apart cheaply. A copy keeps its serial, which fits the header's note that a copy keeps the same node.

Callers in the executor change with this: the records, the group's lookup cache, and the `~Group` handoff. Tests should check a few things. The generation changes on insert, on a real class note and on clear. It stays the same on a note for a stale entry and on a drop of a namespace with no entries. Two caches, including one built after another is destroyed, never report the same generation, and it is never 0.